The full-screen tests that bring up their own Xvfb server do not keep to that server. They let Xvfb choose its own display number, and such numbers are the ones a person's desktop, xvfb-run or another tool may already use, so stray programs can land on the test's screen, or the test on theirs. When a test ends, its DISPLAY and SDL_VIDEODRIVER settings stay behind and point later tests in the same process at a server that no longer exists. Each test should run on a display that is its own and leave the environment as it found it.

Today the XvfbScreen fixture starts the server by hand. It makes a pipe and spawns Xvfb with -displayfd and a 1280x800x24 screen. A small ReadLineWithin helper then polls the pipe for up to ten seconds to read back the number the server chose. The fixture keeps the pid in server_ and stops it in TearDown with SIGTERM and WaitBounded. SetUp sets DISPLAY and SDL_VIDEODRIVER=x11 with setenv, and nothing ever restores either value.

There are two problems with this. The first is the display number. A server that picks its own number picks a low one, the same range a real desktop or xvfb-run uses. So a process that still carries DISPLAY=:0, or a neighbouring xvfb-run, can put windows on the test's screen, and the screenshots and mode checks would see them. The shared VirtualDisplay class in game/ProgramRun.h is being changed to address exactly this. It draws a random number from a high range, asks Xvfb for that number alone, and draws again when the server refuses it because another server already listens there. I would rather reuse that class than copy its logic here. With it, the pipe, ReadLineWithin, the poll include and server_ all go away. Start("1280x800x24") and Name() replace them, and TearDown calls Stop(). The Xvfb check in SetUp still uses OnPath. That function is moving out of the Xvfb rerun header, so I need to confirm it is still reachable from here, probably through ProgramRun.h.

The second problem is what the fixture leaves behind. After TearDown, DISPLAY still names a server that has been stopped, and SDL_VIDEODRIVER is forced to x11. A later test in the same binary would then try to open a dead display, or an unrelated server that now holds that number. I will record the caller's SDL_VIDEODRIVER before overwriting it, keeping it in a std::optional so I can tell "was unset" apart from "was empty". TearDown will put that value back or unset the variable. It will also unset DISPLAY outright. I could restore the earlier DISPLAY instead, but the reasoning behind the change to PrepareProgramChild applies here too: a display inherited from whoever started the tests is not the test's own, so leaving none is the honest state.

XvfbModeChild runs as a child of RerunUnderXvfb, and it reads DISPLAY to build its XModeWatch. If the variable is missing, that pointer is null, and XModeWatch probably does not cope with a null display name. I will fetch it first and ASSERT_NE it against nullptr, so a missing display fails clearly instead of misbehaving. The rerun itself now starts a VirtualDisplay and hands its name over on the command line, along with SDL_VIDEODRIVER=x11 and an unset WAYLAND_DISPLAY. So in a correct run the variable is always present, and the assertion only guards the wrong case.

There are a few edge cases. If VirtualDisplay fails to start, for example when Xvfb is missing or every number it draws is taken, the test should skip as it does now rather than fail. If SetUp skips before setenv, TearDown still runs. Stop() on a server that never started must do nothing, and restoring SDL_VIDEODRIVER from an empty optional must unset it, not leave a stale value. The window manager is still stopped before the server, as before, so it does not lose its display while shutting down.

To pin this down, tests should show three things. After any XvfbScreen test, DISPLAY is unset and SDL_VIDEODRIVER is back to its prior value. The display name the fixture uses is not one of the low numbers a desktop would hold. Two of these tests run side by side end up on different displays. The existing screenshot and mode-change tests should pass unchanged on the new server.